When I remove items from the list with the toolbar's Remove button, the selection jumps to where the first removed row was, not staying where I was. It should stay at the same row position, or fall to the last row when the list is now shorter. The status bar should also go back to "Ready.".

Right now ItemsList::Remove sorts and dedupes the selected rows, removes them and saves. It then returns the lowest removed index, clamped into the remaining range, or -1 when the list is empty. The caller in MainCommands passes that to selectAfter. With a multi-row selection this moves the cursor up to wherever the earliest removed row was, away from the row the user was on. Remove has no way to know the current row, so I will pass it in as a second argument, currentRow, and clamp that to 0..rowCount()-1 instead. I prefer this to computing the position in the caller because the empty-list -1 case stays in one place. The header comment needs updating to match.

The Remove branch in tlbrTop_ButtonClick will read the grid's selectedRow() alongside selectedRows(). It will also set status panel 3 back to "Ready.". Tests should pin several cases. Removing {3,1} with current row 3 from five rows gives 2, the new last row. Removing {1} at row 1 gives 1. Removing the final row gives -1. A UI test should check the selection stays put, falls back to the last row once the list is shorter, and that the status text is reset.